The "pipe" case in the test harness fakes a reader that goes away. The test does this by closing the flasher's stdout pipe itself after a wait. A real case, like tee stopped with Ctrl-C, is a downstream reader that takes the first lines and exits. We want that real case tested, so a broken output pipe is tested as users actually meet it.

Today FlasherRun::cutOutput sets outCut_ and calls process_.closeReadChannel on standard output. The test calls it right after seeing "Flash ID 208 ". Closing the read channel on our side of QProcess is not the same as a shell pipe whose reader exits. So we never really check how the flasher handles stdout going away under a real consumer. I'll run the flasher through bash instead, piping into `head -c 100 > /dev/null` and exiting with `${PIPESTATUS[0]}`, so the flasher's own exit code still reaches the verdict.

Since stdout now goes to head, the test cannot wait for "pipe" output. It has to leave "pipe" out of the waitFor map, and the trailing else has to be narrowed to "logon". Whether output is cut is now known when the run is set up, not later. So it belongs in RunSpec as outCut, and conclude() passes spec_.outCut into WireRun. That lets cutOutput and outCut_ go. The test should pin down that the wire verdict still ignores what stdout shows when outCut is set, and that the exit code is the flasher's, not head's.